Saved window placement does not bring forms back where the user left them. Position and size are saved from x()/y()/width()/height() and restored by clamping against the primary screen's work area only. A window on a second monitor gets pulled onto the primary one, and frame versus client sizes are mixed up. Windows should return exactly where they were, on whichever screen shows most of them, with the title bar kept reachable.

Today SaveFormState writes x(), y(), width() and height() for a window. LoadFormState reads them back and clamps the result with ClampFormPlacement against WorkArea(), which is the primary screen's available geometry or a test override. Multi-monitor setups lose the secondary screen. The frame offset is also unknown, so a restore can drift by the decoration size. TForm1 has its own hand-rolled variant of this logic. I'll move both onto shared placement helpers in WindowPlacement.h. Those helpers store the frame's corner, the client size, and clientLeft/clientTop, so the margins can be recovered when reading.

On load, the size rules apply to the client size and the position rules to the frame corner. The work area is the screen that shows most of the saved frame. After clamping, the title bar must stay on that screen. WorkAreas() keeps the override as a single area and falls back to 1024x768 when no screens exist. The header comments need updating for the new keys and the multi-screen override. The key-order tests must now expect clientLeft and clientTop right after height, for the form and the child dialog alike.